With OpenGL, every frame goes through two passes. It is first stretched into a window-sized texture, then drawn over the window through the picture-adjustment shader. This happens even when neither sharpening nor the 16:9 bend is on, and in that case the intermediate texture and second pass are wasted work. The wanted outcome is that, without sharpening or bend, the frame is drawn straight into the window in a single pass. That pass should convert the colours, apply the picture adjustments and keep the letterbox bars black. With sharpening or the bend, the two-pass path stays as it is.

Today FrameProgram builds one fragment shader per layout, "frame_nv12.frag" or "frame_bgra.frag". It converts NV12 to RGB or passes BGRA through, and it only serves the stretch pass. The adjustments then come later from PictureProgram on the strip. To draw directly, I need the frame program itself to apply the adjustments. I will not fold that into PictureProgram, because it doesn't read the frame textures. Instead I am adding an output choice to Create, plain or adjusted, that defaults to plain so existing callers keep the stretch behaviour. Both variants are built from shared pieces. The layout's frame function is split out into a ".glsl" file, and the adjusted variant links in "adjust.glsl" and a fragment that writes black when the texture coordinate falls outside 0..1. That is how the bars appear, since the quad now covers the whole window. I am also adding SetConstant, which forwards to SetPictureConstant so register handling is not duplicated.

The adjusted variant cannot sharpen, because sharpening needs neighbouring window pixels, and that is why it stays out. In GlPresenter, the two program pointers become four, one per layout and output. I also have to track which program last received the constants, so that they get re-uploaded when the program changes. A test should pin down the edges of the window quad's texture coordinates for both top-down and bottom-up frames, check that the area outside the picture is black, and check that switching sharpening on or off moves between the paths cleanly.